When a configuration file is loaded with the trunk delay on and no device model known yet, the trunk summary cannot be built. The label then falls back to plain "干线", which is right, but it also turns red as if the trunk had not been refreshed. Loading never changes that flag, so the colour misreports the state. The label's colours should follow the stored trunk refresh flag. Separately, the "返回" button should be confirmed to end the program and close the monitor window too.

In `ShowTrunkSummaryOf`, when building the summary throws, the handler sets the label text to "干线", calls `ShowTrunkRefreshed(false)` and rethrows. So any failure forces the "not refreshed" colour, red. A load leaves the trunk refresh flag in `m_config` as it was, though. The label's colour then disagrees with `IsTrunkRefreshed()` until something else repaints it. The text reset is still needed, because the old summary no longer describes the values in memory. The colour is a separate matter and should mirror the flag.

The fix is to pass `m_config.IsTrunkRefreshed()` in that handler instead of `false`. I considered clearing the flag on a failed summary so that red would be honest. That would make a load change refresh state, which it otherwise never does, and it would hide a refresh the user really did. Reading the flag keeps a single source of truth.

The test `loadWithTrunkDelayBeforeIdentification` should set `SetTrunkRefreshed(true)` before the load. It then checks that the error message still appears and the text still reads "干线". It also checks that the flag is still true after the load, and that the label's window colour is the refreshed colour, (255, 255, 0), not red. In the monitor test I also want to pin down that clicking `closeButton` hides both the main window and the monitor. The closing code probably needs a look so that it really ends everything.